Rewriting a file in place is fragile. A failure, a full disk or a program stopped midway can leave a file cut short. Whoever has the old file open sees it change under them. Files that must agree with each other can end up half old and half new. I want every change the program makes to a file to leave it either exactly as it was or complete, never partial. Groups of related files should change together or not at all. Failures should name the file and the system's reason, including a distinct disk-full error.

Today the rewrite layer offers three routes. rewriteThroughCopy copies the file to its name plus ".copy" (or ".cpy"), writes it anew from the copy, and restores the original bytes from the copy on failure. rewriteWhole truncates and writes, and puts the old content back on failure. writeReplacing writes under name plus ".new" and then puts that in the file's place. TextOutput itself writes into the file directly: a reader opening the file while an output is open finds it empty, and the destructor closes and thereby finishes the file. Only writeReplacing gives the as-it-was-or-complete guarantee, and only for one file.

The restore-from-copy approach is the root weakness. The restore is itself a write, so it can fail on the same full disk that caused the first failure. A process killed between truncate and restore leaves a cut file, and anyone holding the old file open sees its bytes change. I could widen writeReplacing to every caller. But that still changes files one at a time, and a set of files that must agree could be half replaced. So I'm making write-beside, flush, and rename-over the only way a file changes. rewriteWhole takes over writeReplacing's job, and the existing writeReplacing test becomes a rewriteWhole test. On top of that I'm adding a FileSet. It gathers new contents (write, with Append seeding the file's present bytes), copies, moves and removals, and touches nothing until commit(). A set that is never committed cleans up its new contents. TextOutput and copyFile go through the same step, so an output that is never closed leaves the file as it was.

That last point changes callers. Every place that relied on the destructor to finish a TextOutput now has to call close(). The text-file tests need explicit close() calls. MakeCloneWingFiles keeps its outputs in optionals and closes them on the way out, so the names found before a failure still reach the work files the later steps read. I'll probably need to sweep the rest of the program for the same pattern.

The edge cases shape the commit. If a name can't be replaced at commit, for instance because a folder appeared under it, the files already replaced get their old content back and the deleted ones return. The error is errPathFileAccess and its text names the path. A read-only target is still errPermissionDenied, as before. A file's permissions survive the replacement. A symlink stays a link and its target gets the content. A copy of a read-only file must end up writable by us. Leftovers beside a file from a stopped run (".~new", ".~old", ".copy") must not block the next write and must be gone after it. Names can be as long as the system allows, so the temporary name can't be the file's name plus a suffix. It has to fit within the limit for names of 5, 251 and 255 bytes, including two-byte characters. A 256-byte name fails with the system's "File name too long" and leaves nothing behind.

A full disk needs its own error, errDiskFull. Its message should carry the path and the system's reason. It applies to rewriteWhole, a FileSet whose second file hits the limit, copyFile, and rewriteThroughCopy, and in every case each file stays byte for byte as it was.

The tests should pin down a few things. An uncommitted set leaves the folder's names and bytes unchanged. A committed set applies writes, appends, copies taken from the pre-commit bytes, and removals, and a missing file to remove is passed over. A commit that fails partway rolls everything back. After a rewrite the file has a new inode while an already open stream still reads the old content whole. Permissions, links, leftovers and long names behave as described above. On a small disk left with only 16 KB free, each route fails with errDiskFull and leaves the files as they were.